The input box dialog is tied directly to SDL. It takes a raw SDL window as its owner and decodes raw SDL events itself: window events, key symbols and modifier masks, mouse buttons and wheel direction. It also calls SDL itself for the clipboard and the modifier state. Every other window in the program goes through the shared native window layer, so the box is the odd one out. It is hard to test without SDL events, and it cannot take the program's own window as its parent. The box should behave exactly as it does today, but receive its input as plain dialog-level input and accept the program's native window as its owner.

Today `InputBoxDialog` is a `window::EventHandler`. It adds itself to the UI thread by window id in the constructor and removes itself in the destructor. `handle_event` switches on the raw `SDL_Event` and does the following:
- A close request finishes the box with no outcome unless `only_ok` is set.
- Exposed, size-changed and shown events present the picture.
- Key-down events go to `key_down` with the keysym and a repeat flag.
- Text input and editing go to the edit field only when it has focus.
- Only the left mouse button counts.
- Motion is ignored unless a button is pressed or the edit field is dragging.
- Wheel notches are negated for flipped scrolling.
- After any handled input it repaints, unless the box has finished.

`edit_key` reads `KMOD_CTRL`, `KMOD_SHIFT` and `KMOD_ALT` itself. It copies and pastes through `SDL_SetClipboardText`, `SDL_GetClipboardText` and `SDL_free`. `mouse_down` asks `SDL_GetModState` for Shift.

I want the box to implement a small dialog-client interface instead, with one callback per kind of input: close requested, exposed, key down, text typed, text composed, button down and up, mouse moved, and wheel turned. The window it owns becomes the shared dialog window. That window is built from the UI thread, the box as its client and the owning native window. It takes over the registration and the SDL decoding. Key presses arrive as a key from a small enum plus ctrl, shift, alt and repeat flags. Return and keypad Enter probably collapse into one ENTER value. The left-button filter and the wheel flip also move down into that layer, so they need a look there. Clipboard access goes through free functions in the window namespace, so the box never touches SDL. With the registration gone, the destructor can be defaulted. `m_window` is declared after the edit field, so it is destroyed first and no callback can reach a half-destroyed box.

Without one central switch, each callback now guards on `m_finished` itself, and all but `close_requested` and `exposed` call `repaint` at their end. `repaint` also returns early once the box has finished. This matters because `press` can call `finish` in the middle of a key or button handler, and nothing may be drawn after that. `key_down` used to return early from its switch and leave the repaint to `handle_event`. It now breaks out of the switch and repaints. In the default case it hands the key to `edit_key` when the edit field has focus, so the behaviour is the same. `exposed` only presents; it does not repaint.

The pointer logic needs one split. The motion gate used to live in `handle_event`, and `mouse_up` called the ungated `mouse_moved`. Now `mouse_moved` is itself the client callback and carries the gate. So I pull the shared part into `track_pointer`, and `button_up` uses that directly. Shift on a click now arrives as a parameter of `button_down` rather than being polled from global state. `repaint` passes the caret rectangle to the window as left, top, width and height. `present` hands over the picture's pixels, width, height and stride.

Paste used to check for a null clipboard pointer. The new clipboard function returns a string, and I should confirm that pasting an empty string leaves the edit field as it is. The window is built with `*this` before later members such as `m_focus` are initialised. That is fine only if no callback can run during construction. It probably cannot, since the constructor runs on the UI thread that delivers the events, but it needs a look.

Tests can now drive the box through the client callbacks without SDL events. They should check these cases:
- Enter confirms a single-line box, but a repeated Enter does not.
- In a multi-line box Enter inserts a newline and Ctrl+Enter confirms.
- Escape and close do nothing when `only_ok` is set.
- Shift-click extends the selection.
- Ctrl+C and Ctrl+V round-trip through the clipboard.
- No drawing happens once the box has finished.